The rules window exposes its text browser as a public, writable member named `Text`. Other windows in the UI have the same problem. Callers and tests can reassign or null these members. The window's internals should be private and follow the project's trailing-underscore naming. Outside code should reach the view only through a read-only accessor.

Right now `RulesWindow` creates its `QTextBrowser` in the constructor and stores it in the public field `Text`. `ShowLanguage` loads `RULES.da.md` for "da" and `RULES.md` otherwise. On success it calls `setMarkdown` on that field, and if the file won't open it calls `setPlainText` with a missing-file message. Because the field is public, any caller can overwrite the pointer. It also breaks with the private `appDir_` style used elsewhere in the class. The fix is to move the pointer into the private section as `text_` and give outside code a const getter that returns it. The tests still need to read the rendered text, so I'll keep the pointer reachable rather than wrap `toPlainText`. The getter keeps their access without letting them replace the widget.

In this file the change is just renaming each use in the constructor and in `ShowLanguage`. Behaviour stays the same, including the fallback message. Elsewhere, the main-window tests that read `Rules()->Text` need to switch to the getter. The same treatment applies in the other windows, such as the game log's `Log` and `SaveButton`, the new-game dialog's buttons, and the splash and casino labels. The existing rules test is what pins this down. It should still find "How to play Quillbury" in English and "Sådan spiller man" after switching to Danish, now read through the getter.